When I open a folder I'm not allowed to read, the file list just shows it as empty. That looks the same as a folder that really has nothing in it, which is misleading. The list should say plainly that the contents can't be shown and give the system's reason. The message should go away once the folder can be read again.

Today FolderModel fills m_entries from FolderListing::list in three places: setFolder, refresh and onFolderChanged. QDir hands back an unreadable folder as an empty one, so the model can't tell "no access" from "nothing inside". The listing is going to report a reason through an optional error out-parameter. The model then has to keep that reason and let the view know when it changes. Rather than repeat the error handling at all three call sites, I'll route them through one private listFolder helper. It formats the message with the native-separator path, stores it in m_error, and emits listingErrorChanged only when the text really differs. Because of that check, a refresh of a folder that stays readable stays quiet, and a folder that becomes readable again clears the error.

The header needs m_error, a listingError getter, the new signal and the helper. The view will paint the message when listingError isn't empty. A test should open a locked folder and check the exact text ending in "Permission denied." It should then restore the permissions, empty the folder, press F5, and check that the error is empty and the viewport looks different.